Loading the tree with its pointer file works, but the block-wise reading of the pointer records is written inline inside the tree-loading routine. It handles block sizes, zero-padding of a short file and the byte offsets of the id and picture fields all in one place. That makes it hard to follow and impossible to reuse or test separately. I want reading these records to be its own self-contained piece that answers "what are the id and picture of record N". The tree loader should just ask it. Memory use should stay bounded, and every current loading result should stay exactly the same.

Today `LoadTreeWithRecords` opens the tree and pointer streams and keeps a `block` string sized for `PointerRecordsPerBlock` records. A `readBlock` lambda fills it and zeroes whatever a short file fails to supply. The header is read through that same buffer to get `count`. Inside the per-node callback, the loader refills the buffer whenever `index % PointerRecordsPerBlock` is zero, capping the read at the records still left. It then decodes `TreeDataIdAt` and `TreeDataImageAt` at `TreeDataSize * record`. The logic is correct, but buffering, padding and field layout are all mixed into the tree walk. Nothing else can read pointer records without copying all of it.

I'll move record reading behind a small reader in its own header, built from the open pointer stream and `count`. It exposes an indexed lookup that returns an id and an image. The loader then reads only the header itself into a string trimmed to the bytes actually read. `ReadInt32` already treats missing bytes as zero, so an empty header still gives a count of 0. The `index >= count` guard stays in the callback. I'm not turning the loader into a whole-file read: the old comments explain that only two fields of each record are used and holding everything would be wasteful.

The reader has to keep the old semantics. Lookups arrive in increasing index order and should cross block boundaries correctly. A file shorter than `count` records must yield zeros rather than garbage. A zero or negative count probably needs an explicit check in the reader, because the old code only avoided trouble through the guard. `PointerRecordsPerBlock` seems to remain for the writing side, so its comment should say so. Includes such as the one for `memset` may become unused here and need a look. Tests should pin down:
- an index exactly at and past the block size,
- a truncated pointer file,
- a count smaller than the tree,
- an empty or truncated header.